Packing a volume with a compression level outside what zlib accepts (-1 through 9), typically taken from the stored settings, quietly stores every file uncompressed. The pack should refuse up front with a clear message telling the user to give a valid level with --level.

Today Convert takes options.level when it is non-zero and otherwise falls back to ReadSettings().level. It then locks and opens the volume and carries on with no check of the value. zlib only accepts -1, its default, and 0 through 9. With any other level, compression fails when the volume is closed, and every file ends up stored plain. Nothing tells the user, and they only find out later that nothing was packed. The right point to catch this is straight after the level is resolved, before VolumeLock is taken and before OpenVolume runs, so that a failed run leaves nothing behind. I report the failure through ReportFailure against options.backing, name the level that was read, and point to --level as the way out, then return 1.

The check applies to Direction::kPack only. Unpacking should not fail because of a stale level in the settings. A test should pin down that levels -2 and 10 from the settings fail before the volume is touched. It should also confirm that -1, 0 and 9 still pack normally and that unpack ignores a bad level. Whether an explicit --level gets its own check elsewhere is worth a look.